The bar-code serial editor's counter write accepts empty or non-numeric entries, reads them as 0 and sends them, so a blank upper limit turns the counter into 0..0. It also writes without the printer link. Such entries should be refused, naming the entry, and nothing written.

In SetBarCodeNuWidget::writeCounter I check only confirmRange(write, this), which refuses numbers the counter cannot hold. After that, apply(hub()->serialNumber(), numPart->serial(), write) writes whatever is in the fields. An empty field, a blank, letters or a lone sign get through that check. As the tests note, they were read as 0 and sent. A write also goes out whether or not the printer link is up.

I want one gate in CounterFields that covers all three refusals: no link, an entry that is not a number, and a number out of range. I'll call it confirm and pass it the counter from set->numIndex(numPart->serial()). SetNumWidget and PrintParamNCWidget get the same gate, so the three editors refuse alike. I fetch the counter set once and reuse it for apply. A part that names no counter probably gives a null counter, and confirm has to handle that; apply still writes nothing in that case. Tests should pin the messages per entry (for example "限定值2不能为空" for an empty upper limit), the reset from an empty lower limit, the refusal without the link, and that nothing reaches the printer or the profile.